Writing large tables is slower than it should be, and the time goes into the low-level encoders. Turning strings into UCS-2, building compressed text values and assembling each row's bytes all grow byte arrays a piece at a time and create short-lived containers for every row. On tables with many rows or many columns, this turns into a steady stream of small allocations and copies. Please make these encoders cheaper per row and per string. The bytes they produce must stay exactly the same, so that existing files and readers are unaffected.

Right now `ucs2` reserves the output and then appends two chars per QChar. The compressed branch of `encodeText` starts from the two-byte 0xFF 0xFE marker and appends one char per character. `encodeRow` does the most work. It concatenates `le16(n)` with a zeroed fixed area, which is already a temporary plus a copy. It allocates a separate mask array and a `QVector<int>` for `byVar`. It then appends each variable value to the growing array and records offsets in a second `QVector`. Finally it appends every offset, from the end-of-data marker back to the first, as its own `le16` temporary, then the count, then the mask. For a single row that means a handful of heap allocations and several reallocations as the array grows, and it happens for every row written.

Every final length here can be known in advance. UCS-2 is exactly twice the string length, and compressed text is two plus the length. A row is the 2-byte column count, plus `t.fixedSize`, plus the variable data, plus the offset block, plus `(n + 7) / 8` mask bytes. When there are variable columns, the offset block holds `varCols + 1` offsets and a count. So my plan is to allocate once and write through a raw pointer. For text I use `Qt::Uninitialized`, since every byte gets written anyway. For the row I zero-fill, because the fixed area for null columns and the mask bits depend on that.

For `encodeRow` I make two passes over the columns. The first pass fills `byVar` and adds up the raw sizes of the non-null, non-bool, non-fixed cells. The second pass sets mask bits directly in the tail of the buffer and copies fixed values with the same `min(c.size, raw.size())` clamp as before. I place the variable data after the fixed area and fill the offset table downward from just before the mask: first the count, then offset 0 right below it, then offset 1, and so on, with the end-of-data offset lowest. That is the order the old code produced when it appended the offsets in reverse and then the count, so the layout stays the same. I write these values with the existing `put16` helper at computed positions. For `byVar` I use a `QVarLengthArray<int, 64>`, so ordinary tables never touch the heap for it. A single reserved QByteArray with appends would have been simpler, but it would still produce the `le16` temporaries and the separate mask.

Some edge cases need checking. With `varCols == 0` there is no offset block and no count, which matches the old behaviour. A variable column that is null still gets an offset equal to the current position, so it reads as zero length. Bool columns carry only their mask bit. One assumption is easy to miss: the sizing pass and the writing pass must agree. If two columns ever shared a `varIndex`, the size would count both values while only the last one is written, which would leave stray zero bytes. I believe `varIndex` is unique per table, but that is worth confirming where tables are built. Offsets are still truncated to 16 bits, exactly as before.

I don't expect any callers to need changes, since the signatures and output stay the same. I need to add the `QVarLengthArray` include.

A test should compare the exact bytes against known-good encodings. For rows, it should cover tables with no variable columns, all-null and empty variable values, mixed bool, fixed and variable columns, and more than 64 variable columns. For text, it should cover UCS-2 output for non-Latin characters and the compressed form of a Latin-1 string, including the marker.